The first span that holds the stop signals installs the stop handlers as soon as the signals are blocked. That work sits before whatever the span protects, so every client's handle set-up is slowed. The handlers should go in as the span ends, while the signals are still held, so nothing protected waits on them.

Today the StopSignalsHeld constructor blocks the stop set with pthread_sigmask. When that works and stop_handlers reads kWanted, it calls install_stop_handlers right away. Installing is extra work at the head of the span. The gethandle path now wants to make its reply queue and offer the request to the agent inside a held span, so the agent starts sooner, and the install delays that. I am moving the install into the destructor, just before the previous mask is restored. The signals are still blocked there, so a stop signal that arrives during the span stays pending until the handler is in place, then it is delivered. The install keeps its old guard: it runs only when active_ is true and stop_handlers is still kWanted.

Nothing else should change. The destructor saves errno and builds the set again with stop_set. The header comment needs a new line saying the handlers go in as the span ends. A test should pin down two things. After the first active span ends, the handlers are in place. A signal raised inside that span reaches the handler, not the default action.